Opening a Bluetooth port can stall. If two messages are posted to the thread at about the same time, only the first is handled and the second waits until some unrelated input arrives. Such a message may be a link notification or one meant for a locator window. Also, when the remote side ends the link, the reported error should describe a disconnect by the peer, not an aborted connection.

In CBluetoothPort::Wait, the WAIT_OBJECT_0 + 3 branch is the message-queue wake-up. It calls PeekMessageW with PM_REMOVE once, then translates and dispatches that single message. The wait wakes only for input that arrived since the queue was last examined. So when two messages are posted together, the peek marks the queue as seen, and the second message stays queued with nothing to wake the wait again. That could delay a msgCommState notification indefinitely. The fix is to drain the queue by turning the if into a while. I keep the null window filter so the thread's other windows, such as a locator's, still get their messages. I also rewrite the comment to explain why draining is needed. A test should post two messages back to back during an open and check that both are dispatched without further input.

In OnMessage, commLinkLost currently reports ERROR_CONNECTION_ABORTED. Losing the link is really the peer going away, so ERROR_GRACEFUL_DISCONNECT describes it better. Callers that check for the old code probably need a look.